Several test sources no longer match the project's formatting style. Some lines run past the column limit, hand-wrapped string tables are aligned unevenly, and a few include and using lists are out of order. Anyone who runs the formatter on these files gets a pile of unrelated changes mixed in with their real edits, which makes reviews noisy.

I want these files brought in line with the configured style so that running the formatter changes nothing. Behaviour must not change: every expected string, table entry and test case has to stay exactly as it is now.

The front-office tests have several lines that go past the formatter's column limit. These include the `EXPECT_EQ` on `script.at(7)` with the Draymor ratings sentence, the `farewellText()` check, the `starts_with("Alliance: JRZ and Ulvar Crowdis. ")` assertion with its streamed message, and the last `Refusal` row, `PairTakenReversed`. Other spots are wrapped by hand in ways the formatter would not choose. The `captions` array packs several pairs onto each line. The `finishes` list is broken at uneven points. The `roster` initializer has column padding that doesn't match. The other test and content files show the same problems: a `Roster` table with uneven padding, a one-per-line `FinishingMoves` table, designated-initializer `ControlSpec` entries packed several fields to a line, and include and using lists out of order.

Nothing is broken in behaviour. The files have simply drifted from the configured style, so anyone who formats a file they touch picks up unrelated reflows. The clean fix is to run the project's formatter over these files and accept what it produces, rather than tidying a few lines by hand. Hand edits tend to drift again. Formatter output is reproducible, and once it is applied a format check stays quiet.

The main thing to watch is string literals, since these tests compare exact text. Where a call is too long, the formatter moves the literal to its own continuation line instead of splitting it. The Draymor sentence and the farewell message keep their wording byte for byte. The `lblProposal` expectation is already built from adjacent literals, and those segments are only re-indented under a new `EXPECT_EQ(` break, so the joined text is unchanged. I'll check that no literal gains or loses a space at a segment boundary. In the `finishes` vector the entries move to a two-column layout, but their order must stay the same, because the test compares it against `List4` in order. The same goes for the `Roster` and `FinishingMoves` tables, which the tests index by position, for example `FinishingMoves[14]` and `Roster` offsets in the card report test.

Reordering includes is the one step that could change compilation. In the storyline test, `storyline/storylines.h` now comes before `storyline/proposals.h`, probably because of how the include categories are configured. If `proposals.h` only compiled because `storylines.h` came after it, or the other way round, this would show up. I need to build that test to confirm each header stands on its own. Sorting the `using` declarations, which moves `korvax::content::Wrestler` down, has no effect on meaning.

In the parameterized tables, the formatter breaks some `kRuleCases` aggregate initializers one field per line and wraps the last `Refusal` row. That is purely a layout change. The test names passed through `row.param.name` stay the same, so the generated test IDs don't change either.

No new tests are needed. The whole existing suite should build and pass unchanged, which shows that no expected value moved. Running the formatter a second time over these files should produce no further edits. That second run is what actually demonstrates the style problem is fixed.